When a display mode change fails part way and the X11 service cannot put everything back, nothing tells the user; the displays can be left in a state nobody announced. Device names are matched only on their first 32 bytes, so two outputs whose names share those bytes cannot be told apart. A client can add a mode whose refresh rate does not fit the settings record. Callers also need to know whether GNOME's window manager (Mutter or GNOME Shell) runs on the X server. Any restore that fails should be reported on one line of standard error.

Today this service opens its own XCB connection and keeps its own helpers for it: a reply deleter, a `Collect` that takes the connection, and a `Checked` for void requests. The other X11 code is moving to a shared connection that hands out the connection, checks that it is still usable and collects replies. Its header promises the same deadline on every reply. I want this service on that connection too, so that a stalled server cannot hang it. `Connect` then takes `ServerConnection`, `ConnectionUsable` defers to `ServerUsable`, and the local helpers go. Since those shared names live in `x11`, I widen the namespace so it encloses the anonymous one.

Rollback is the real gap. When `ApplyMode` fails, it switches the CRTC off, restores the screen size, sets the old mode back and restores panning. It ignores every result. If another client has meanwhile deleted the old mode or moved an output, a restore fails silently. I want each step's result checked and the first failure reported on a single CR LF line through `WriteStdErr`, for example "Could not put back the screen size WxH" or "the mode WxH of NAME". I report only the first failure because the later steps usually fail as a result of it. Naming them all would be noise. The device name comes from the server and may hold control bytes, so I turn bytes below 0x20 and 0x7f into '?' before printing. That keeps the message on one line. I also guard the grab and ungrab with a usability check, and flush through the shared helper.

Names need the same care. `FindDevice` compares the first 32 bytes of each output name with the requested name. If two outputs share that prefix, the first one always wins. The shared `ListedDeviceNames` helper probably picks, for each device, a name that leads back to it alone, and `FindListedName` looks names up in that list. So `ReadState` computes the listed names once the read is complete, keeps them in `ScreenState`, and writes each one into `Device::Name`. Enumeration and lookup then agree.

Refresh rates need a bound as well. `Rounded` casts `value + 0.5` to a 32-bit value, and any client can add a mode whose computed rate does not fit. I skip such modes through `FitsDword` when reading resources. A device's mode list also keeps only ids that `FindMode` knows, so a skipped mode can neither be listed nor chosen. A CRTC still showing it simply has no current mode. `ScreenNeeded` adds 16-bit positions to 16-bit sizes, which stays well inside an int. I only note that in its comment.

`GnomeWindowManager` follows EWMH. It interns `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME` and `UTF8_STRING` without creating them, and reads the check window from the root. The check window must name itself, so that a property left by a window manager that has exited does not count. It then compares the UTF-8 name with "GNOME Shell" and "Mutter". Any missing atom, wrong type or format, or empty reply gives false. `CDS_SET_PRIMARY` also checks usability before it sends anything.

For tests, the existing refused-step case should still fail and now also write nothing to standard error. A new case should make restores fail through another client's changes: first deleting the old mode, then shifting an output past the old screen edge. It should assert the exact stderr line each time. A Mutter-on-X11 test should run a small probe and expect it to report GNOME.